The functions that edit numbers in a scene's text (field_edit and model_edit) read and index whatever text they are given, however large it is. Elsewhere, KORU now refuses scene text above its size limit: the file loader, the CLI's text reader and the text reader all stop there. Number edits should follow the same rule. A text over the limit should get no edit, and the message should say plainly that the scene's text is more than the MB KORU reads. It should not try to work on a text the reader will not read.

Today this file keeps its own private `reading` struct, which holds the scene, the scene_map and the scene_text on the heap. Its `read_text` helper calls data_load_text and then index_scene_text. Another part of the project now needs the same reading, so it moves into the scene-text module as `text_reading` with `read_scene_text`. Here I keep the local name `reading` as an alias and make `read_text` a one-line call to the shared function. That way the rest of this file does not change.

The size problem comes from data_load_text and index_scene_text. Both now bail out above SCENE_FILE_MAX: the loader clears the map and adds a message, and the index records only the size and has no numbers. If field_edit or model_edit went ahead on such a text, every field would look missing. not_there would then report something misleading, such as "the file ends before it" or a primitive count of zero, when the real cause is the size. So I check the length at the top of both entry points, before any reading, and return 0 with a clear reason. The message builds its MB figure from SCENE_FILE_MAX >> 20, so it tracks the constant. The comparison is `text.size() <= SCENE_FILE_MAX` passes, so a text of exactly the limit is still edited. This matches the `n > SCENE_FILE_MAX` tests in the reader and the index.

A test should pin down both sides of the limit. A text of exactly SCENE_FILE_MAX bytes should still be read and edited. One byte more should make field_edit and model_edit return 0 with the size message as the reason, and `out` should be left untouched. A test should also check that the shared reader gives the same results as the old local one on ordinary texts.